When a firmware package is loaded, nothing records or reports whether it was vouched for by the maker's signatures. Both the JSON event stream and the history record should state whether each run's package was "verified" or "unverified", so that operators and later audits can tell them apart.

Today the run-events interface has a hook for each stage: CatalogueRead, PackageLoaded with url and sha256, CheckStarted, and so on. The fan-out class forwards each one to every listener through Each. Nothing tells a listener how the package was authenticated, even though the workflow now checks packages against the maker's signatures when trust is open. So I am adding one more virtual hook that carries a plain string, "verified" or "unverified". Its default body is empty, like the others, so listeners that do not care need no change. The fan-out gets a matching override that forwards the call in the same way.

I am keeping it as a separate event rather than an extra argument to PackageLoaded. A new argument would break every existing override. Also, the workflow announces authenticity at its own point, after the download or copy and before extraction. The JSON writer and the history recorder only store the value and emit it with CheckEnded. A test should show that the "authenticity" field in check-ended, and the Authenticity value in the history record, match what was announced. It should also cover an empty value when no announcement was made.